Exported PDFs, both the cue sheets and the summary, need to hold up to outside tools. A validator should accept them without complaint. Every font should be an embedded TrueType subset that maps back to Unicode, so text can be searched and copied. The Creator field should name Loopline. A branding image with transparency should keep its alpha mask. Today some glyphs can be written with no Unicode mapping, which breaks copy and search for those characters. Nothing yet guards these properties, so they could regress without anyone noticing.

In TPdfDocument::Glyphs, the font's Used flag and its Unicode entry for a glyph are only set on the first occurrence of that glyph. If that first occurrence comes at an index with no matching character (i is not less than chars.size(), which probably happens when a glyph run is longer than its character list), the entry stays empty. Later occurrences that do have a character never fill it, because the whole block is skipped once Used is true. The fix is to always set Used and to fill Unicode whenever it is still empty. The isEmpty guard still keeps the first real mapping, so existing entries are not overwritten.

I am also switching the include from QHashFunctions to QHash. QHash pulls in the hashing helpers, and it is probably the more portable header across Qt versions.

The test should use real external checkers rather than parsing the PDF myself. It renders a detailed cue sheet and a summary with a semi-transparent branding PNG set through Prefs().BrandingImage. qpdf --check must exit 0. For each font line of pdffonts, after its two header lines, I match a six-letter subset tag, LiberationSans or its Bold face, CID TrueType, Identity-H, and yes for embedded, subset and Unicode. pdfinfo must show a Creator beginning with "Loopline:". pdfimages -list on the summary must report exactly one smask, which shows the alpha channel survives as a single soft mask. Requiring at least two font lines makes sure the font check actually runs.